In the info window, and in the help and splash windows too, the close button and the web and e-mail links are wired straight to their handlers. An exception thrown inside one of those click handlers escapes into the Qt event loop instead of being reported. These handlers should get the same protection other windows already give their clicks, so a failure shows as a message and does not bring the application down.

Right now TfrmInfo's constructor wires btnChiudi, lnkWeb and imgEmail to btnChiudiClick and lnkWebClick with plain connect. Nothing catches a throw from those slots, and lnkWebClick probably goes out to the web or mail through the desktop. Elsewhere the code already handles this. RentalBoard wraps its reload button in a lambda that calls guarded(this, ...). I'd rather not copy that lambda at every call site. I'm moving to connectGuarded from platform/messages.h, which takes the same sender, signal, receiver and member arguments as connect. That keeps each line a one-word change, and RentalBoard's button moves to it as well. So this file needs the messages include, and TfrmGuida and TfrmSplash get the identical treatment for their close buttons and picture links.

Behaviour on the normal path should not change. Both the link and its tied icon still reach lnkWebClick, and the close button still closes. A test should fire each clicked signal with a slot made to throw, and check that the error is reported and not propagated. It should also check that a normal click runs its handler exactly once.